When the switches page loads for an actuator that takes no Hall switches, a previously chosen Hall magnet (single or dual) stays selected even when no switch is listed. The order would then include a magnet nothing uses. The selection should drop to no magnet in that case.

In RezurSwitches::Form_Load, just before selectMagnet(AppData.MagnetType), there is already a correction for a magnet choice that no longer fits: under some condition a DualReedCode or DualHallCode choice is lowered to its single form. Nothing handles the case where CurrentResult.AllowHall is false and the stored magnet is still a Hall type. That can happen when the actuator changes after the magnet was picked. The stale Hall magnet then stays selected, and probably ends up in the order, though nothing would use it.

I will clear it only when AppData.LastSwitch is below zero, meaning no switch is listed. If switches are listed, one of them may still need that magnet, so I leave the choice alone rather than guessing. The new check runs after the dual-to-single step, and it tests both Hall forms itself, so it catches both. It sets NoMagnetCode before selectMagnet is called. A test should load a saved Hall magnet with AllowHall false and no switches and expect no magnet. It should also check that a Reed magnet is left unchanged.